The role verification window needs button images for its three actions: importing the roll file, printing the comparison, and producing the letters. Today the icon-drawing tool only makes the main toolbar images, so those buttons have no artwork that matches the rest of the interface. I want the tool to be able to produce these images on request, into a folder I choose. Each image should come in a normal, a disabled and a pressed state. They should use the same drawing style and palette as the toolbar, and should also appear in the preview sheet so they can be checked by eye.

Today the tool takes one output folder and an optional `--anteprima` folder. It draws each entry of the toolbar list at 32x32 ARGB32 on a transparent background, saves the PNGs, and collects every result in `disegnate` so the preview can show it. Option parsing is written for that one flag alone. It finds `--anteprima`, checks that a folder follows, takes the folder, removes both arguments, and then expects exactly one remaining argument. A second flag with a folder would mean copying that block, so I will turn it into a small lambda. The lambda takes the option name and a target string, removes the pair from the arguments, and returns false only when the folder is missing. The error message is built from the option name, so it still names the right flag. The usage line and the header comment have to mention the new option.

The verification buttons are the point of the work. There are three of them: import the roll, print the comparison, and the letters. I will draw them with the helpers that already exist (`foglio`, `righeTesto`, `frecciaGiu`, the colour palette and `tratto`). Both the import and print images need a small grid with a blue header row. That grid becomes a `tabella` helper that takes a row count and a column count. The roll printout needs a printer body like the one in `disegnaStampa`. Rather than paint a second copy by hand, I will move the body, the dark front band and the lit indicator into `corpoStampante`, parameterised by the three rectangles or points. `disegnaStampa` then calls it with its current coordinates. That keeps the toolbar print icon pixel-identical, and the preview is the way to confirm it. The letters image is two envelopes with a sheet between them. The envelope is a local lambda because nothing else needs it.

The three states. Drawing each one by hand would triple the work and let the states drift apart, so I derive them from the normal image. The disabled version maps each pixel to a light grey, 128 plus half its grey value, and keeps three fifths of its alpha, so it looks washed out but keeps its shape. The pressed version draws the normal image shifted one pixel down and to the right. It then darkens it with a translucent black fill in SourceAtop mode, which only touches pixels that are already painted and leaves the transparent background alone. The shift drops the last row and column. The drawings leave a margin there, but I should check the edges, because the print image reaches x=30.5 and the one-pixel shift may clip antialiasing.

Files are named after the button plus an empty, `_dis` or `_pre` suffix, and are written to the `--pulsanti` folder. That folder is created with `mkpath`, and a failure there, or a failed save, ends the run with code 1, as for the main output. Every state is also pushed into `disegnate`, so the summary sheet shows all nine images next to the toolbar ones. The button list reuses the `Immagine` struct and `genera`. If `--pulsanti` is not given, nothing changes.

I am not wiring the images into the verification window here. Whatever loads them probably expects those exact names in a `verification/immagini` folder, so that needs a look where the window is built.

For tests, I would check several things. Without `--pulsanti`, the output stays the same, especially the print icon. With it, nine PNGs appear, all 32x32, with transparent corners. The disabled images are grey with reduced alpha. In the pressed images, the pixel at (0,0) is transparent and the content sits one pixel lower. A flag given without a folder exits with code 2, and the message names the flag.